When a project's or a container's measured disk size is zero, the project detail figures and the container card show "Zero KB". The project card shows a dash for the same measurement. All three views should agree: a project or container that has written nothing should show a dash in every place its disk figure appears, not "Zero KB" in some and a dash in others.

In ProjectUsage::of, whenever a DiskUsage is present, I compute bytes from usage->bytes(project) and pass them straight to Platform::fileSize. A zero result therefore becomes "Zero KB". The project card does something different: it only formats bytes when they are present and at least 1, and otherwise leaves the figure empty, which shows as a dash. The container card formats any size that containerBytes returns, so zero also reaches fileSize there. The rule lives inline in one place and is missing from the other two, which is why they disagree. I would rather not copy the "at least 1" check into two more call sites. Instead I'll put it in one Platform helper that takes an optional byte count and returns an optional string. The project card, the container card and this function all call it, so the rule is stated once.

Here, disk.value becomes empty for zero. I keep unit "used", the fraction and the caption as they are, because the test expects the unit to stay "used" and the fraction is already guarded by usage->total. Negative counts also fall under "below 1". While I'm editing these lines, I'll rewrap the long ones to the narrower width. The tests should pin down three things. A project whose only container measures 0 should get disk.value nullopt with unit "used". A container measuring 0 on its own runtime should get an empty disk figure, while 5 KB still reads "5 KB".